The main window has no way to put the tuned frequency on the scan's skip list, permanently or just for now. It also cannot set a priority frequency for the scan to watch or clear one. When a priority is set, nothing on screen shows it. Users want a "スキャン" menu that holds the skip and priority commands, with the priority in force shown where it can always be seen. The menu bar should keep its other menus.

BuildMenu currently goes from the view menu, with its scan log and band survey entries, straight to the options menu. Nothing gives the user the scan engine's skip or priority features. I'll add a new top-level "スキャン(&K)" menu between view and options. It holds "スキップに追加" and "一時スキップに追加", a separator, then "プライオリティ" and "プライオリティ解除". Each action gets an object name so tests can find it. The click handlers call scan.SkipAdd with false or true, and set scan.Priority to tuning.CurrentFrequency() or to 0. Both priority handlers then refresh the display.

For the display, a status bar field or a dialog could work, but the priority needs to be visible all the time without taking any room when it is off. A QLabel set as the menu bar's top-right corner widget does that. ShowPriority fills it with the frequency in MHz, or clears it when the priority is 0. It also disables the "off" action when nothing is set. I call ShowPriority after IniRead so the state is right at start-up. The header needs the new QAction and QLabel members and a skips list, and WireSkips has to load skip.csv. Because the new menu sits before options, tests that index menus by position move: the scan log entry is now at index 3. A test should trigger Priority_Menu and check that scan.Priority matches the tuned frequency and that the label is no longer empty.